When a chain or other complex element contains a B-spline, the header written by the text-to-DGN tool gives that B-spline a component count of one. The B-spline actually occupies several records: its header plus its pole, knot and weight records. Because the count is too low, readers stop partway through the chain and misread the records that follow. The header's count should cover every record of each child, so that readers see the whole chain and resume correctly at the next element.

At present, `encode_children` encodes each child and appends its file bytes to the complex body, but it adds only one to `c.count` per child spec. That is correct for a line. A B-spline child, though, produces several records in `enc.file`: its own header and then each pole, knot and weight record. So the header undercounts, and a reader treats the later B-spline records and sibling lines as top-level elements. I could teach the B-spline encoder to report how many records it writes, but the encoded bytes already hold that information. I will walk `enc.file` record by record instead. At each offset, I read the word count at offset plus 2 with `client::get_word` and advance by twice that value plus two words, stopping when fewer than 4 bytes remain. This works for any child kind without special cases, and nested complexes come out right as well.

The test builds a chain with a line, a three-pole B-spline with one knot and a final line, followed by a line on level 6. It should check the overall record count, that the chain header (type 12) reports five components, that each of those five records is flagged complex, and that the trailing level-6 line reads as complex=0.